Some quiz documents say that the correct answer is always A, but they say it only in a header repeated at the top of every page. The parser strips repeated headers and footers before reading the questions, so that statement is never seen. The "always A" mode stays off, and every question is then read as if the correct answer had to be found some other way. The parser should notice the statement even when it appears only in such a header. The headers should still be kept out of the question text.

`cParser::Esegui` takes the lines returned by `Righe` and copies its counters: pages in two columns, lines removed, watermark words. The header, footer and page-number lines it drops are gone by then. Whatever sets `m_bSempreA` can only look at the lines that were kept, so a note like "answer is always A" that lives only in the running header is lost. The removal is doing its job, and I don't want to weaken it. The fix is to keep the removed header and footer text available and check it too.

`cRighe` gains a list of removed texts. `Righe` fills it with each distinct text once, up to 64 entries. In `Esegui` I run `R::SempreA(Normale(t))` over each entry and OR the result into `m_bSempreA`, so it can only turn the mode on. It never turns off a detection made some other way. I use the same `Normale` as the body text. The other choice is to set the flag from inside `Righe`, but that would pull quiz semantics into the line splitter, so I keep that check in the parser. Page numbers and other footers go through the same check. They are short and won't match, and deduplication keeps the loop small. Anything past the 64-entry cap is not checked. That seems acceptable because a header that states the rule repeats identically.

While I'm here I clean up some dead code. In `Flusso` and `Tabella` there are conjuncts of the form `!(… && false)`, which always evaluate to true. Dropping them leaves both conditions unchanged. The `chi` string in `Componi` is built and then discarded with `(void)chi`, so it goes too. In `Intestazione`, the loop takes `Parole(Normale(s.sTesto))` directly. If `Parole` yields views, and the use of `std::string(w)` suggests it does, the `Normale` temporary probably does not outlive the range-for initializer. That would leave the views dangling. Naming it `ns` first makes the lifetime explicit.

A test should use a document whose only "always A" statement sits in a header repeated on each page. It should check that answer A is taken as correct, and that the header text still does not show up in any question. A second case should keep the statement in the body with a plain header, and expect the same result as before.